When the language changes while an XMPP contact's details dialog is open, the gender on the Personal view page stays in the old language. Translated labels elsewhere on the page switch. The gender should re-label too, so an open page shows the new language throughout.

Today CViewPersonalPan::DoDataExchange reads the stored Gender value. When it is "Female" or "Male", the code swaps it for PaneString(JabberStrFemale/JabberStrMale) and pushes the result through SetItemText. That gives a plain string, and SetItemText now drops any memory of a string id for the control. So when the base page re-applies remembered ids on a language change, the gender field is skipped and keeps the previous language. The fix is to route the two known values through SetItemString(kGender, id), which records the id. Any other value, including an empty or unreadable one, keeps going through SetItemText as a literal, so the field forgets its id and isn't relabelled over stale content.

The edit pane's combo gets the same treatment through AddComboString, and the Zem and Ruv panes do likewise. I'll also keep ReadText's result unconditional, because gender stays empty on failure and is cleared anyway. A test should open the view page with gender "Female", switch to Russian, and expect the pack's JabberStrFemale text. It should then switch back and expect English. It should also check that an unknown gender value is left untouched.